Several window tests each have their own way of checking Dutch translations. One uses a set of translated texts, one parses msgunfmt output itself, and one compares gettext results. They also only read the default catalogue, one line per entry. The test helpers should read any domain's compiled Dutch catalogue as msgid-to-msgstr pairs, multi-line entries included, and give the project's source folder instead of the tests' data folder.

Right now DutchTranslations runs msgunfmt --no-wrap on default.mo and returns only a set of msgids whose msgstr line is longer than `msgstr ""`. The preferences test needs the Dutch text itself, so it carries its own CatalogueEntries parser, which also reads one line per entry and, as its comment admits, skips entries that span lines. The EXIF and save-image tests have their own per-window checks. I want a single parser, PoEntries, that handles PO text in general. It skips comments, starts a new entry at each msgid, switches to msgstr, and appends every later quoted line to whichever field is current, undoing \n, \t and \r escapes. With that I can drop --no-wrap, and wrapped texts still come out whole. The header has an empty msgid, so finish() leaves it out.

DutchTranslations then returns a map for a given domain, defaulting to "default", and removes untranslated entries. The preferences test can use dutch.at(...) directly. The window-wide "every text" tests in the EXIF, preferences and save-image files go away. Swapping TestDataDir for SourceDir means the build definition has to supply KIVO2_SOURCE_DIR_DEFAULT, and any caller of TestDataDir still needs a look. The header needs <map>.